The installer mishandles copies of the patch's own files that sit at kept-copy names. Installing beside a kept copy that holds the patch's text shelves it as another numbered older copy instead of dropping it. Uninstalling removes such a copy only at the plain kept name, so stray "<name>.orig.N" copies left by an earlier release remain. An uninstall with nothing of the patch's to undo should change nothing. An exception partway through an operation (out of memory, say) must leave the folder as it was and claim no success. The test model and the failure tests should pin all of this down.

The test file models each operation as a function over a State, a map from relative names to contents. In it, `Keep` shelves whatever sits at the kept name to the next free "<name>.orig.N" without checking what it holds. `Uninstalled` drops a kept copy holding the patch's bytes only at the plain kept name, and always returns the changed state. As a result, the model and the installer both keep junk. A kept copy holding the patch's text is nobody's, yet an install moves it aside as though it were the player's. Older numbered copies holding patch files, left by an earlier release, survive an uninstall untouched.

I'll bring the model in line with the intended behaviour. `Keep` takes the `GameFile` so it can ask `KindOf`; a patch copy at the kept name is erased and only anything else is shelved. In `Uninstalled`, for each file I scan for the kept name and for names of the exact form "kept." followed by digits only, erasing those that hold the patch's bytes. The digit check matters, because a player's "american.gxt.orig.bak" must not count. `hasKept` also requires a value at the kept name, since the model probably stores a folder as an empty entry and a folder there is the player's, never a copy to move back. I track whether anything was actually undone: a patch file in place, a kept copy going back over something replaceable, or a nobody's copy removed. If none of these happened, I return the untouched `before`, so an uninstall with no trace of the patch rewrites no stock file.

The real code now moves the patch's files out of its way under an aside suffix, ".vqold", and removes them only once it has finished. That has knock-on effects in the harness. `NamesTheFile` has to accept the aside name as naming its file. `BestEffort` has to treat a failed delete of an aside file like a failed delete of a temporary file. Since such a leftover stays in the folder, `WithoutLeftovers` filters out aside-suffixed entries that hold one of the installer's blocks before comparing with the expected state. Only block contents are filtered, so a player's file wrongly given that suffix would still show up. A failing call can now also be made on the game folder itself, probably while listing names to find the older copies. The notice then has to say "游戏目录" rather than a relative name, so `NamesTheFile` handles `path == root` first.

Two new starting folders exercise this. `KeptCopyOfThePatchBesideOwnFiles` places the patch's american.gxt at the kept name beside the player's own files, for an install. `InstalledWithOlderCopiesOfThePatch` leaves ".orig.1" and ".orig.3" copies of patch blocks after an install, for an uninstall. Both go into `kOperations`, so every existing fault test runs over them.

For exceptions, `Fault` gains a `throws` flag, and `FailTheChosenCall` throws `std::bad_alloc` at the chosen call, which needs `<new>`. Rather than a new harness, `ThrowingCall` derives from `EachCallFailing` and runs over the same `PuttingBack` set. It first counts the calls of a clean run, then throws at each call in turn.

That test should pin down several things. The exception propagates out of `op.run()`. No notice carries the done title. The folder equals `before` exactly, except when the throw hits the final removal of an aside file. In that case the operation had already finished, so the folder should be the finished state minus leftovers. The test stops at the first failing call to keep the output readable, and prints the call count when every case passes.